The ration page class and its header form still carry the old names, CRezeptPage1 and CRezeptForm. Their public methods are in PascalCase, such as FillFeedList, FillCategoryFilter and ToggleColumnMark, while the rest of the Qt code uses camelCase. Headers are included by bare file name, even though the sources now sit in subdirectories such as ration, db, core and ui. I want the page and form to have names that say what they are, with camelCase methods and includes that give the directory. This makes the code easier to read and navigate. Behaviour must not change.

Today the header declares CRezeptPage1, which derives from QObject and from RationPageHooks. It holds references to AppContext, Prompt and a CRezeptForm, and it overrides the hook methods FillCategoryFilter, FillTypeFilter and FillFeedList. It also offers FillRationRows and ToggleColumnMark. The constructor registers the page as the form's hooks, and the destructor unregisters it. None of that logic needs to change. What is wrong is only the naming. "Rezept" and the "Page1" suffix do not describe a ration page next to a case header form, and the capitalised methods clash with the neighbouring API, where calls like userChoseCategory, removeFeed and setSearchText are already camelCase.

I rename the class to RationPage and the form to CaseHeaderForm. The forward declaration changes with it, and so do the constructor parameter and the m_form member type. The hook overrides become fillCategoryFilter, fillTypeFilter and fillFeedList, and the other two become fillRationRows and toggleColumnMark. Because these are overrides, RationPageHooks has to rename its pure virtuals in the same step. Otherwise `override` fails to compile, which is a useful check here. The comments that mention FillFeedList and InitCaseForm should be updated to the new spellings, so the docs don't point at names that no longer exist. The includes switch to directory-qualified paths: ration/ChoiceList.h and ration/RationPageHooks.h.

Other places have to follow. The page source needs its connect calls pointed at RationPage::rationGridClicked and the related slots, plus the lambda that calls toggleColumnMark. It also calls RationCalculation's build and load methods, which move to camelCase too, so that class has to be renamed in step. CaseHeaderForm replaces CRezeptForm, and its initCaseForm and any callers of the hooks need a look. The db/, core/ and ui/ include prefixes assume the build's include path points at the source root. CRecordset also becomes db/RecordSet.h. The case window that builds the page and form probably has to be updated as well.

I could keep old aliases or typedefs for a transition period, but that would only leave two names in circulation inside one codebase, so I rename outright. The existing tests pin the behaviour down. The Window fixture builds a CaseHeaderForm and a RationPage, calls setUp before initCaseForm, and reads RationPage::FeedRowsStart. The label, filter and feed-row expectations should pass unchanged, which shows the rename changes nothing a user can see.